The software renderer's device, Direct3D object and device-child objects each carry their own copy of the COM reference-count loop, including the guard that ignores an unbalanced Release. Share that counting logic so the guard is written once, and pin down that an extra Release leaves the device's holds intact.

Today SoftwareDevice, SoftwareDirect3D and DeviceChild each keep a std::atomic<ULONG> counter. AddRef is a plain pre-increment. Release loads the value and loops on compare_exchange_weak, returning 0 without decrementing once the count is already 0. The caller then deletes the object, or in DeviceChild's case drops its anchor and releases the device, when the old value was 1, and returns old minus one. Three copies of a subtle loop invite drift. The unbalanced-release guard, which keeps a live object from being freed, is the part most likely to be lost if one copy changes. I'll put the logic in a small ReferenceCount type in its own header. Its add() returns the new count and its release() returns a Released value carrying the remaining count and whether this was the last reference. That is simpler than keeping the atomic and wrapping only the CAS in a free function.

Each Release becomes "if last, clean up; return left". The headers swap their std::atomic member for the new type and their <atomic> include for the new header. DeviceChild still includes <atomic> because anchors_ stays atomic. A test should bind a texture, release it twice, and expect 0 both times. The texture must stay alive through the sampler's hold, and the device count must be unchanged. Fetching the texture back and then unbinding it must free it.